Requests whose body length is ambiguous are not handled strictly enough. These include two Content-Length headers that disagree, a list value such as "N, 9", or a GET carrying a second length that hides a whole POST in its body. After the 400, the server may still read what follows on the same connection as a new request, so a hidden POST to /api/config could change the configuration. After any head that cannot be read, the connection should close with the 400 alone. Duplicate lengths that agree, even in different case, should still be accepted. A path with an encoded NUL such as "/file.bin%00.js" should get a 404.

In the serve loop in HttpServer::serve, each request begins with last set to false before process_request runs. The callback only runs once the library has read the head whole. When the head is too long, cut or malformed, the library answers 400 and never calls back. With last still false, the loop goes on and reads whatever bytes follow as the next request. For a length in doubt, those bytes are the body, so a body that is itself a request gets served. Starting with last as true fixes this: the connection ends after that 400. Probably the callback has to clear it for a normal request to keep the connection alive, and I still need to look at that part.

Tracking the body length myself in the server loop would be the other route. But the library already decides when the head is bad, and the only missing piece is not going on afterwards. Flipping the default puts every unreadable-head case on the closing path, not just the ones I can list today.

The test helper cannot see this problem yet. exchange reads exactly 12 bytes with MSG_WAITALL and parses the status from them. A second answer sent on the same socket is never looked at, so a 400 followed by a 200 from the hidden POST would pass. I am splitting the socket setup into connect_to, which keeps the 20 s receive timeout. The reading moves into answer_status, which collects everything until the server closes. It returns -1 if "HTTP/1.1 " shows up again after position 0, 0 when nothing well-formed came, and otherwise the three-digit status. Any case that draws two answers then fails against its expected status. A body that happened to contain "HTTP/1.1 " would also count as a second answer, but none of the cases here sends such an answer.

In HostileRequestsAreRefused I am adding a Host header to the shared GET and POST prefixes. That way the requests are well formed apart from their lengths, and a refusal can only come from the length. New cases cover two disagreeing Content-Length headers, a comma list value, and the GET with Content-Length 0 plus a second length covering a full form POST. Each of these must get a single 400. The 0 then "content-length: 0" case expects 200, so that closing stays tied to a failed head and plain duplicates that agree still work. The existing checks, that the saved configuration is unchanged and the server keeps running, now cover the hidden POST as well.

Separately, the route table in RoutesAnswerTheirDocumentsAndRangesStayBounded gets "/file.bin%00.js". It is expected to return 404 like the traversal paths, so a decoded NUL cannot truncate the name to an existing file. If the server currently serves file.bin for it, the path check also needs a look.

Edge cases I am keeping in mind: a client that closes after its own last request should still get the answer it was owed. keep_alive_max_count_ and the svr_sock_ check in the loop stay as they are. The 20 s timeout bounds answer_status if the server holds a connection open, and that shows up as a 20 s wait rather than a hang.